The two cell-drawing helpers, printColor and printRectangle, should be called print_color and print_rectangle. Every caller, including the tests, needs to use the new names. Behaviour must stay exactly the same, so existing drawing output and test expectations still hold.

The helpers are declared in the tess namespace. print_color fills a rectangle with a plain fill on square and knitting charts and draws a bead elsewhere. print_rectangle draws a one-pixel outline in s.gridColor and then calls refresh. The callers are BrickSheet (drawOutlines, redraw, paintBead, eraseBead) and the cell painting code (paintCell, eraseCell, drawStoredCell). The tests in this file call both helpers directly. I could keep the old camelCase names as forwarding aliases. I prefer a clean rename of the declaration, the definition and every call site, because it leaves only one name in use and the compiler catches any caller I miss.

The tests need only the name changes. They still check the same things through RecordingSurface: exactly two calls, the operation and rectangle, the diameter for beads, and a final Refresh. Keeping those assertions unchanged shows the rename did not alter behaviour. The bead caching in QImageSurface::roundRect sits below the DrawSurface interface, so these recording-surface tests should not be affected by it.